The sheet window and its toolbar pictures sit in namespaces that do not match where they live. Code under the windows folder, including the sheet in windows/sheet.h, is reached as model::Sheet() and model::ResetSheet(), and the toolbar icon helpers belong to editor. Readers cannot tell from a call site which layer owns a piece. The window-layer pieces should live in a windows namespace. Tests and callers across the project should reach them there and keep building and passing, with no change in how the sheet or the toolbar pictures behave.

Right now the toolbar icon test wraps itself in namespace editor. It calls ToolbarIcon and ToolbarIconCount unqualified, which works because those names are probably declared in editor as well. It reaches the sheet through model::ResetSheet() and model::Sheet(). The declarations are moving into a windows namespace, so every one of those references stops resolving. Sheet and ResetSheet now come from windows/sheet.h under windows. The toolbar icon helpers move there too, though I still need to confirm which header declares them.

For this file, the simplest fit is to move the test itself into namespace windows, next to the code it covers, and keep the anonymous namespace inside it. Unqualified lookup alone would then find ToolbarIcon, but I still write windows::ToolbarIcon, windows::ToolbarIconCount, windows::Sheet() and windows::ResetSheet() everywhere. I could have used a using-declaration at the top, or relied on the enclosing namespace. Explicit qualification matches how the other test files now write windows::Sheet(). It also keeps the references correct if this test is later moved to another namespace, and a reader can see at each call which layer is being exercised. Longer names mean the initializer that declares up, down, left and right has to be re-wrapped across two lines, with no change in meaning. ui::Image, ui::ToolbarButton and ui::headless::ScopedHeadless stay as they are, because the ui namespace is not moving.

The same rename reaches other files. The shape-placing and plate-or-bar dialog tests move from namespace model into a dialogs namespace. They keep model names like G, Globals and LoadShapeFile in reach with a using-directive, and they qualify the sheet as windows::Sheet(). Inside that using-directive, a bare testing:: could be ambiguous with ::testing, so the test-data rows have to be spelled model::testing::ChannelRow and model::testing::IRow. The undo/title test and the drawing dispatch test also need windows::ResetSheet() and windows::Sheet() in place of the model forms. Other callers of Sheet or ResetSheet across the project probably need the same treatment and still need a look.

Nothing about the pictures' behaviour changes, so the assertions stay exactly as they are. The first test still requires pictures 1 through ToolbarIconCount to be distinct at both 16 and 24 pixels with the right width, height and pixel count. Index 0 and index 22 must still give empty images.

The second test still checks that undo and redo, and the four arrow pictures, are exact turns of each other at 24 pixels. The third still walks the sheet's tbToolBar.Buttons after ResetSheet under a headless platform. It expects separators to carry no picture and each keyed button to carry picture n in order. It also expects the number of pictures used to equal ToolbarIconCount, which keeps the toolbar and the icon table in step.